The search cache benchmark only measures searches against a server on loopback with no added latency. Real news servers are reached over a network, and the time saved by the cache (fewer round trips, less data fetched) may look very different once each request pays a round-trip delay. I want to be able to run the benchmark by hand with a chosen one-way network delay in milliseconds, given after the article count on the command line. Without it, the delay should stay zero, as today. The header line it prints should report the delay used.

Right now the benchmark takes one optional argument, the article count, defaulting to 1000000. It builds a fresh `NewsStore` and `NewsServer` inside `search()` for each run. It times a first search into an empty cache, a cached second search after 1,000 new articles, and an uncached one. Then it compares a 100,000,000-article group searched at depth 500,000 with a 500,000-article group searched whole. The server is constructed with just the store, and the printout says "no added latency". So every number it reports is a pure loopback figure. The case I care about, where round trips dominate, never gets measured.

The server probably already supports an injected delay through `harbeat::newsd::ServerOptions` and its `latency` field, which I expect is applied per exchange. I need to confirm whether it means a one-way or a round-trip delay. My reading is that it is charged once per request/response. So I'll take a one-way figure from the user, because that's how people usually think about link delay, and pass `2 * oneWayMs` as the round trip. The alternative is to ask for round-trip time directly. That works too, but one-way matches how I'd describe a link, and the header can say "ms one way" unambiguously.

The delay goes into `search()` as a new `long oneWayMs` parameter. I won't make it a global. Every call site then passes it explicitly: the first, cached and uncached runs, and the deep and shallow comparison. That way every measurement in one invocation runs under the same conditions, and the deep/shallow ratio stays meaningful. The child path, `--child`, is unaffected. It only connects to the port, and the delay lives on the server side in the parent. The usage comment at the top needs the second argument and its default of 0 ms. The header printf also changes from the fixed "no added latency" to show the value.

For edge cases, an absent second argument gives 0, which should reproduce today's behaviour, assuming a zero latency in the options means no delay. I should check that default. `strtol` on garbage also gives 0, which is acceptable for a hand-run tool. A negative value would make a negative duration. I'm leaving that to the user rather than adding validation to a benchmark. Large delays with 100,000,000 articles could make the deep run very slow, but that's what the user asks for.

There's no automated test for this program, since it's run by hand. What I'd check is simple. Running with no second argument should give the same figures and report 0 ms. Running with, say, 50 should show the cached search gaining relative to the uncached one, and the header should show 50 ms one way.